When the place finder returns its capped list (twenty by default), nobody can tell whether the atlas holds exactly those places or many more. Searching "Springfield" shows twenty with no hint that there are dozens more or that the user should narrow the query. The search should also report how many places match in all, so the dialog can say something like "20 of 57 matches" and advise typing more of the name or adding the division or country. The display line should also become easier to read, with its three parts set apart by middle dots and proper prime marks for minutes.

Today the atlas Search takes a query and maxResults and returns at most that many PlaceMatch values, ranked by exactness and population. Past the cap it gives no sign of how many it dropped, so the caller cannot tell a complete list from a truncated one. I will give Search an optional out-parameter that receives the full match count. A raw pointer defaulting to nullptr leaves every existing caller unchanged. I prefer it to having callers ask for a huge limit and count the results, because that would build and rank every match only to learn a number. I will also add a MatchCountNote(shown, total) helper so the sentence is written once and can be tested directly. The dialog shows it only when shown < total.

The count has to agree with the length of a search with no practical limit, including for queries that match nothing and for the empty query, where both must be zero. The test should check that a sentinel value is overwritten rather than left as it was. It should compare against Search(query, 1000000) at limits 1 and 20, and confirm that the result size is min(limit, all). A qualified query like "Springfield, Missouri" and a prefix like "san" belong in the set too. "Springfield" alone must report more than twenty, since that is the case the feature is for. The note's wording, "20 of 57 matches: type more of the name, or add the division or country", gets pinned exactly.

PlaceDisplayLine's format also changes to "name, division, country · coordinates · zone" with ′ instead of an apostrophe, so the header comment and the displayLine expectations need updating. I am adding a case west of Greenwich with a division, Springfield, Missouri, so a northern latitude with a W longitude is covered. The dialog test that checks the list text's prefix probably needs the new separator as well.